16-bit BMP files, whether 5-5-5, 5-6-5 or using other channel masks the file declares, should show their true colours, with a channel's brightest stored value coming out as full 255 rather than somewhat dim. Today the BMP layout reader keeps no record of how red, green and blue are packed into a 16-bit pixel, so a decoder cannot honour those masks.

Today readBmpLayout parses the headers into BmpLayout and sorts the pixel data through pixelsOf. It does not keep where each colour channel sits in a 16-bit pixel. I want 16-bit images decoded by our own code with each channel scaled to 0–255, and for that the layout must carry red, green and blue masks. The header parser is the right place to fill them, because it already has the compression field and knows the header sizes. The decoder then needs only the layout and the rows.

For BiRgb I set the default 5-5-5 masks 0x7c00, 0x03e0 and 0x001f. For BiBitfields and BiAlphaBitfields the three masks come right after the 40-byte info header, at FileHeaderSize + InfoHeaderSize. The V4 and V5 headers keep them at that same offset, so one position works for all of them. I read them only when at least 12 bytes remain there, and I trim each to 16 bits. For any other depth, any other compression, or a file too short to hold the masks, they stay zero, and a zero mask decodes as a black channel. I call this helper after pixelsOf. The decoder and the struct fields change alongside it. Tests should cover: BiRgb 16-bit gets the defaults; a 5-6-5 bitfields file gets its own masks; a file cut off before the masks keeps zeros; a 24-bit file keeps zeros.